RF64 files written by a streaming writer, such as ffmpeg writing into a pipe, cannot be read today. When the writer leaves all ones in the ds64 lengths, the audio library refuses the file. When it leaves them zeroed, as ffmpeg does, the file opens but appears to hold no audio. A placeholder in those fields means "to the end of the file", so such files should read in full, just as a complete RF64 does. An RF64 with no ds64 chunk at all should be refused with a message that says it is damaged, not with the library's generic error.

Right now `ReadAudioTrack` hands the path straight to `sf_open`. Only afterwards, inside `CheckChunkLength`, does it call `ReadAudioDataChunk` to compare the header's claimed length with the frames it actually read. So my own chunk parser already understands RF64 placeholders, but its answer arrives after libsndfile has decided what the file is. libsndfile rejects a ds64 full of ones. For ffmpeg's zeroed ds64 it reports zero audio. Neither of those reaches the point where the chunk check could help.

The chunk parser is being extended to record whether the file is RF64 and where the ds64 chunk's length fields sit (`ds64Lengths`). It also counts a zeroed form and data size as a placeholder, since no form is 0 bytes long. Given that, I want to parse the chunks once, before opening, and use the result in two places: to decide how to open the file, and later to pass into `CheckChunkLength` instead of parsing again. That means `CheckChunkLength` takes the parsed chunk as a parameter.

When the file has a ds64 chunk and its data length is unknown (`bytes` empty), I show libsndfile a version of the file with the two 64-bit ds64 fields filled in. The form size becomes the file size less 8, for "RF64" and its 32-bit size. The data size becomes the file size less the data chunk's offset, clamped to 0 if the offset lies past the end. I do this through an `AmendedFile` opened on the path, not by rewriting the file on disk or copying it to a temporary file. The input stays untouched, and libsndfile still does all the decoding. Any other file goes to plain `sf_open` as before.

There is a lifetime catch. `SndfileHandle` holds a reader on the amended view, so the `unique_ptr<AmendedFile>` must be declared before the handle; it is then destroyed after it. The other edge case is an RF64 with no ds64 chunk at all, which libsndfile cannot open. When the open fails, the parsed chunk says RF64 and there is no `ds64Lengths`, I throw `HostInputError` with ": damaged: an RF64 file without the ds64 chunk that holds its lengths". Every other failed open still reports `sf_strerror`.

With real lengths substituted, `info.frames` should match the frames actually read, so the existing mismatch check should not fire on these files. The later `CheckChunkLength` call receives the same parsed chunk, whose `bytes` is still empty for a placeholder; I need to check that this path does not report these files as damaged. The parser is now called before the open even for a missing path. That should just yield nullopt and leave the existing not-found error in place, but it is worth confirming.

The test should forge one whole RF64 of a second of 16-bit stereo and read it as the reference, 48000 frames. It should then forge streamed variants with ds64 placeholders of all ones, of 0x7FFFFFFFFFFFFFFF, and of zeros with an ffmpeg software tag. Each must read without a `HostInputError` and with the reference's channels. A final variant with no ds64 chunk must be refused with exactly the new damaged message.